OBJ files saved with classic Mac line ends (a lone CR) are treated as one huge line, so a model file longer than the allowed line length is rejected even though its real lines are short. Measuring line length should treat CR, LF and CRLF alike as line ends, so such models import just as LF files do.

At present files::longestLine counts bytes between line feeds only. A carriage return counts as an ordinary byte, so "a\r\nb" gives 2, and a file that uses bare CR has no line breaks at all: its length is the whole file. With a header of comments longer than limits::modelLineBytes, a CR-only quad.obj is probably rejected by the line limit check, even though the parser could read it. The fix is to end a line at either '\r' or '\n', so CRLF ends one line and adds an empty one that costs nothing. That is simpler than first normalising the buffer, and it keeps the limit check in one place.

The test now expects 1 for "a\r\nb" and 3 for "abc\rde\rf". It also feeds 5000 'x' followed by a trailing '\r' and expects 5000, which checks that the CR is not counted and that a long line ended by a CR is measured. The import tests write a quadcr.obj and a quadcrlf.obj, each padded with comments past the limit, and both should give the same six indices and positions as quad.obj. I still need to check that the OBJ reader itself splits lines on a bare CR.